The test harness can only start the program from a single program folder, but the program now finds its settings, chart and themes through a set of folders, as an installed copy does. Scripted runs need to exercise that installed layout too, while existing tests that pass a plain directory keep working.

Today HarnessRun takes a directory string, resets the playback state, installs the virtual clock with CLK_SetSource and calls RunProgram with that directory's C string. Elsewhere the app is moving from a single progDir to a Folders record in app.folders, and RunProgram now takes a Folders. So the harness has to hand it one. Rather than rewriting every existing caller, I'll keep the string overload and have it build a portable layout with PortableFolders, returning -1 if the name doesn't fit. It then delegates to a new overload taking a const Folders&, which tests for an installed program can call with separate folders.

The header only needs a forward declaration of Folders, but this file must include shell/paths.h. The default limit has to be repeated on the new overload. A test should probably drive a run with distinct folders and check that the settings and chart land where the Folders say, not in the program folder.